Once inprocessing removes a variable by elimination, or keeps only one side of a blocked clause's witness, the solver keeps only part of what it knew about that variable. Using it again gives wrong answers. Today nothing stops a caller from adding a clause over such a literal, assuming it or freezing it. Each of these should be a usage error with a message that names the call and the literal. The kept variables must keep working, the model must still cover the removed ones, and the witness's own polarity must stay usable.

When elimination removes a variable, only one side of it survives, in the extension stack used to rebuild models. The blocking mark on a witness literal means the same for that literal's negation. The interface calls lgladd, lglassume and lglfreeze must now reject these literals. lglassume already dies with "assuming melted literal" when the literal is melted. After lglmeltall clears the melted marks, the removal itself still needs its own check. The interface test should pin down each message exactly. For an eliminated variable these are "lgladd': adding literal -1 of a removed variable", "lglassume': assuming melted literal 1", and, after lglmeltall, "assuming literal 1 of a removed variable" and "freezing literal 1 of a removed variable". The melted check probably has to run first, so an unmelted removal reaches the removed-variable check.

To get a reliably eliminated variable I build a tiny instance: {1,2} and {-1,3}, with 2 and 3 frozen. I set "plain" and then turn on "elim" alone. lglsimp with one round should then return 0 with ext[1].eliminated set, and the helper checks both of these. Testing the witness case through a real blocked-clause pass would be fragile, so I set ext[2].blocking directly. The test checks that -2 is rejected by lgladd and lglassume. It also checks that +2 can still be added in a clause, assumed, and solved to 10. That last case guards against a check too broad to keep the witness's own polarity usable.

The error must not break the normal path. On the eliminated instance I add the unit -2 and solve. The result must be 10. lglderef of 1 must be 1, because {1,2} forces it once 2 is false, and lglderef of 3 must be 1. That shows model extension still covers the removed variable, which the caller may read but not constrain. The mosat target path assumes literals too, so it probably needs the same melted check. Its tests should freeze their random targets, so a default elimination cannot turn a correct call into a death.

Some existing tests assumed a narrow set of simplifications. ConflictAndDecisionLimits turned off "ternres" so that the rounds would end without an answer. With the broader passes now likely to run, other passes could refute that formula too. Turning off one option is no longer enough, so I use "plain", which keeps it to the rounds alone. In ScheduleMessages, any pass that removes variables scales the irredundant limit, so "c [simplification-1] new irredundant limit 4" would drift. There I set "plain" as well. I also drain the output first, so only lines from lglsimp are searched. The comment should say why "plain" is there and not name a single option.

I considered refusing such literals silently, or reviving the variable on demand. Reviving would need the removed clauses back from the extension stack. That is more machinery than this interface needs, and a silent refusal hides the caller's mistake. A usage error in the same style as the melted-assumption check is consistent and easy to test with death tests.